The sources don't follow one consistent layout. Some functions fit their whole body on one line. Some if statements put the return on the same line as the condition. Some expressions run past the column the rest of the code keeps to, while others are wrapped early or by hand. The whole tree should read as if one formatter had produced it, so style stops coming up in review and diffs only show real changes. Behaviour must not change.

In the address parser, Hexwert puts each range check and its return on a single line. In ZielLesen, the conditional that picks the path runs long and so do the from_chars call and the port range check. Everything else here already matches the brace style used across the project: a function brace on its own line, and an opening brace on the same line for control statements. A wrap limit of about a hundred columns seems to apply, and the other files point the same way: one-line inline functions get expanded, switch cases get split, and wraps made too early get rejoined.

I prefer to apply one formatter configuration mechanically over the whole tree rather than tidy this file alone. Fixing it alone would leave the next file inconsistent again. So each short if body goes onto its own line, and each long expression breaks after the assignment or after a logical operator. The other files get the same treatment. That includes splitting adjacent string literals, which changes how they look but not their value. I would only check by eye that escape sequences like "\xFC" followed by "der" stay as separate literals, because joining them could change the hex escape.

There are no edge cases in behaviour, since only whitespace and line breaks move. A test needs nothing new. The existing address-parsing tests should pass unchanged: hex decoding, the last "@" splitting off the user, the default path "/", and the port error for values outside 1 to 65535. A formatting check in CI could probably keep the tree consistent from now on.